The death sequence releases the game lock between its pictures. If the player starts a new game from the window in one of those gaps, the old sequence keeps running and can overwrite the fresh game. Lives can be lost or the phase clobbered. A new game started mid-death should end the sequence cleanly.

When the phase is PHASE_DYING, GameTick steps through the death pictures and pauses between them, giving the lock up for about 250 milliseconds each time. The window thread can take that gap to build a new game, setting lives back to 3 and calling SetUpLevel. Afterwards the sequence probably carries on as if nothing happened. It may take another life from the new game, keep changing the player's image or flip the phase away from PHASE_RESET. I want the sequence to notice after each pause that the game under it has changed, and to return at once. That seems better than holding the lock for the whole animation, which would freeze the window. Spotting the change needs some marker that SetUpLevel or the new-game path updates. That still needs a look.

The test puts the player in PHASE_DYING and passes GameTick a pause hook that starts a new game inside the first pause. It then checks that there is exactly one 250 ms pause, that lives stay at 3, that the phase is PHASE_RESET and that the player's image is back to SpritePlayer.